The switch node decides whether a switch is updating firmware, or too busy to poll, by listing raw state codes inline in more than one place. A new state could easily be missed in one spot. These checks should follow a single shared definition, with no change in behaviour.

`Busy` treats a switch as occupied only in `kStateFirmPrepare` or `kStateFirmTransfer`, and then reports `kErrFirmwareUpdating`. `Get` repeats those two states for status polls and also counts any state at or above `kStateSyncQuery`, so a poll skips a syncing switch. The two sets differ on purpose: synchronisation stops a status poll, but it does not refuse a non-status `Get`. I plan to name both facts as `FirmwareRunning` and `SwitchBusy`. `SwitchBusy` must include the firmware states, or the two will drift. I will not fold them into one predicate, because that would change which requests are refused.

A test should go through every state. It should check that `Busy` sets the firmware error only for the two firmware states. A status `Get` should return true early for firmware states and for every state from `kStateSyncQuery` up. A non-status `Get` should still go ahead during synchronisation. I also need to check where the helpers are declared and whether other code copies these state comparisons.